Whenever a macro is added, removed or renamed in the macro folder, reopening the device makes the button page throw away its whole macro list and build every entry anew. That is wasteful on a long list, and it needlessly replaces entries for macros that did not change. The page should keep the existing entry for every macro that is still listed and make entries only for names that are new. Entries of macros that disappeared should go away. The test for this behaviour should check that each surviving entry is the very same object as before.

Today the button page lists the macro folder again on each opening. When the set of names is unchanged, it keeps the entries it has. When any name differs, it rebuilds the whole list. The test `macroListIsBuiltAgainOnlyForNewNames` pins down that all-or-nothing rule. Before the change it records the entries as a plain list of `QPointer<QToolButton>`. Afterwards it expects every one of them to be null exactly when the row's `builtAgain` flag is true, which covers the add, remove and rename rows. So adding a single macro today destroys the entries for "Jump" and "Run", even though nothing about them changed.

What I want is a per-name reconciliation. An entry whose name is still in the folder survives untouched. An entry whose name vanished is deleted. A name with no entry gets a new one. In the page itself this probably means the rows no longer sit as direct children of the scroll area's widget, because new entries get appended without re-laying out the old ones. The scrolling helper `scrollListTo` currently walks only direct children and compares `row->y()`. It needs an overload that takes the rows explicitly and maps each one to the list widget's coordinates. `ShowMacroFunction` then passes the macro buttons. Otherwise the snap-to-row-top logic would look at the wrong widgets or the wrong coordinates. The button-choices tests gain helpers that read the shown rows by position and flag overlaps, and that check a scroll never cuts a row at the top. Those helpers guard the layout side of the change.

For this test I drop the `builtAgain` column entirely, since "built again" no longer describes the behaviour. `listed` already says everything. The test keys the remembered entries by their text in a `QMap`. After the second opening, each remembered pointer must be null exactly when its name is absent from `listed`. Each current entry whose name was remembered must also be the identical object, compared by `data()`. That second check matters. A pointer that is merely non-null could still belong to a button that was re-parented or whose text changed. Matching by name proves the page reused the entry for that macro. The renamed row is also the case where the name, not position, decides what survives.

The edge cases follow from the rows. In "nothing", "events" and "other" every entry persists. Rewriting Run.ini's events must not count as a name change. In "remove", Run's entry goes null and Jump's stays the same. In "rename", Run disappears, Jump is kept, and Sprint is new, so it has no remembered entry to compare. Keying by text assumes macro names are unique in the folder. File names guarantee that.

The test's name and comment change to say that the page keeps the entries of listed macros and makes entries only for new names. Since the map needs it, I include `QMap` here.